The main window does not receive the program's parameters as the user typed them. The toolkit takes its own options (such as -platform, -display or -reverse) out of the argument list when the application starts, yet the program's own first parameter is meant to count exactly as given, so the window cannot act on it reliably. Separately, the refusal shown when a second copy is started lives inline in startup code, where no test can check its wording or that the first copy keeps running. Both should behave predictably and be covered by tests.

Today main builds the parameter list from argc and argv three separate times: once to test for the autostart option, once to run the autostart command, and once for chooseDisplay. None of these lists reaches the main form. The toolkit application object is created later, and the toolkit is known to strip its own options out of argv while it starts, so anything that reads the parameters afterwards probably sees a shortened list. The program's own first parameter should be judged on what the user actually typed, not on what is left once the toolkit has taken its share.

I will build the list once, at the very top of main, before anything can touch argv, and keep it in rawArguments. The autostart check, the autostart command and chooseDisplay all use that one copy. Right after constructing the form, and before FormCreate, I assign it to mainForm->CommandLine. Putting it there, rather than letting the form read the application's argument list, keeps the form independent of the toolkit's rewriting. It also lets tests hand in any list they like. A short comment at arguments() should explain why the raw list is what counts.

The second-instance check currently calls QMessageBox::information inline with the Japanese text "プログラムの二重起動はできません。" and then returns 0. I will move this into a small function in the app layer. It takes the instance lock, shows the message only when the lock already exists, and reports whether startup should stop. main then just returns 0 when the function returns true, and it no longer needs to include QMessageBox. Behaviour stays the same: the same text is shown, and the second copy exits with 0.

A test should pin down both outcomes using the fake platform. With the lock free, the function returns false and shows nothing. With "KELVO_EXE" already held, it returns true, and the message captured through the modal driver is exactly that sentence. The CommandLine hand-off still needs a look on the form's side, to confirm the form reads its first parameter from there rather than from elsewhere.